The header for the in-memory registry tree also carries the full description of the registry-export text layout, and the settings store's header sends readers there for it. The tree and its text form are two separate concerns. Reading and writing the text should stand on its own, with the layout described next to the code that parses and writes it. The written file and what the reader accepts must stay exactly as they are, so existing settings files keep working.

Today the top of this header spells out the whole file format: the version line, the blank line before every key, the key lines, the escapes in strings, dword and hex values, continued hex lines, comments, the order things are written in and what the reader tolerates. That belongs with the code that reads and writes the text. I am moving that code into its own RegistryText.cpp and putting the description at its head. The header keeps a two-line pointer to it, and the settings store's header comment now points to RegistryText.cpp instead of RegistryTree.h. Nothing in the format itself changes.

The text code needs two things the tree code probably keeps private now: the case-blind ordering used to sort subkeys when writing, and the root's display name, "HKEY_LOCAL_MACHINE" or "HKEY_CLASSES_ROOT". I am declaring LessName next to SameName and adding RootKeyName(TRootKey). I am not copying them into the new file, because the order and the names have to match what the tree uses exactly, and SameName and LessName must agree on case folding. A key whose name differs only in letter case must never sort apart from the key it equals. I still need to check what else in the project includes this header for the format notes. A test should write a tree with mixed-case subkeys and both roots, compare the output byte for byte with what is written today, and read it back.